The main window's application screen lacks the charge set-point frames. Their charge-current and charge-voltage boxes are missing, and nothing else can ask the window to read or compute those set-points. Callers need to be able to trigger ComputeChargeCurrent, ReadChargeCurrent and ReadChargeVoltage on the main window. Those reads should fill the boxes from the device's words.

Right now the Form2 constructor builds the top level and then the identifier frame, the menus, the timers and the handlers. The set-point frames are never created, so picApplication has no Frame19, no txtChargeCurrent and no txtChargeVoltage. The header comment already says the application screen lives in files of its own. I'll keep that pattern: the set-points go in a separate SetpointFrames class that is built right after buildTopLevel, because it needs picApplication to exist as its container. Form2 owns it through a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

Other code calls the three public methods on the form, so Form2 exposes them and just forwards each one to the object. A test should set words 0x14 and 0x15, call both reads, and check the text boxes show "8064" and "19200". It should also check that Frame19's container is picApplication. Separately, the "2e1" refresh case comes out of the refresh-time table.